The connection's status check is named as if it only reads state, yet when it finds a lapsed inactivity deadline or a session libssh has already closed, it ends the connection itself. Callers across the transport, login and channel code cannot tell this from the name. Also, the wait loop is one long body mixing the polling thread's path with the waiting-follower path, which makes it hard to follow and change safely.

Right now `ended()` takes the lock, returns true if `ended_` is set, and otherwise checks whether the inactivity deadline has lapsed, and applies it if so. Its comment already hints at this ("a lapsed deadline is applied here"). The side effect matters because `probe()`, `wait()`, `handshake`, `authenticate`, `open_session`, `send_request` and `await_request` all call it as a branch condition. I want a name that says it ends a dead connection, as `end()` would, so I'm renaming it `end_if_dead()`. I'm doing a rename, not splitting it into a pure query plus an explicit end step, so every call site keeps its exact behaviour. Each caller just switches to the new name, the held-client test included. `end_text()` stays the way to learn why.

In the same pass I'm pulling the two halves of `wait()` into private helpers. `wait_as_follower` sleeps on `woken_` until the generation moves past `before`, polling stops, the connection ends, or the slice passes. `wait_as_poller` polls the socket, the kick fd and the wake fd, then lets libssh process what arrived. Each returns an empty optional when the loop should go on, which keeps the `continue` cases (EINTR, a shared slice rolling over) in the loop. The risky parts are keeping `polling_` cleared and `notify_all` sent on every exit from the poller, and the unlock/relock around `::poll`. Tests should check that waiters still get Io, WakeFd, Timeout and Ended exactly as before, and that a connection past its inactivity period reports ended.